Opening a large animated GIF is slow, and on virtual machines it is noticeably slower than the copying itself would explain. All the frames stay in memory as many separate pieces, and the heap grows in small steps, so every new page is touched for the first time while the file is being read. Reading big animation files should be faster, above all on VMs. Memory use must not rise before it is actually needed, and the frames that are read must come out exactly as before.

Today GifReader::read builds its Source over the device and decodes frame after frame. Each frame ends up as its own heap allocation, so the main heap grows a little at a time. Every first touch of a fresh 4 KiB page costs a page fault, and under virtualisation those faults probably cost more than the decoding copies. Pooling the frames inside the reader would mean changing how the animation owns its frame data. I would rather grow the main heap once, by roughly the amount still left to read, and ask the system to back that stretch with transparent huge pages through madvise where it offers them.

This goes into a small helper, HeapReserve::prepareHeap(bytes), that touches nothing, so nothing becomes resident until it is used, and freed memory goes back as usual. It returns false and changes nothing that matters when the platform has no such request or when the size is too small or too large to be worth it. The reader must work either way. In read() I call it only when the device is not sequential, because size() minus pos() means nothing on a stream. The exact thresholds still need to be settled in the implementation.

The test in the HeapReserve suite should pin down three things. A tiny request (64 KiB) and a huge one (8 GiB) both return false. A 64 MiB request barely moves VmRSS, read from /proc/self/status and skipped where that file cannot be read. Hundreds of odd-sized allocations made afterwards keep their size and contents, so the grown heap behaves like ordinary heap memory.